The status page needs a history of recently completed station commands, showing when each was posted and when it finished. Today the command queue holds only the current record and forgets it once done. The only completion signal it gives is a bare notice that carries no record.

Today the queue keeps at most one record. concluir edits it, marks PROCESSADO as "P", trims it, and then calls aviso_ under travaAviso_. The notice takes no arguments, so nothing outside can learn which command completed or what it returned. The record also carries no time, so the page cannot show how long a command waited. I want two additions. First, a posting time that postar stamps alongside identidade. Second, a way to register an observer that gets a copy of each record concluir completed. The status page's collector probably records commands this way from any thread.

I am not widening aoConcluir's signature, because its callers only want a bare notice. A separate observer keeps them as they are. The copy has to be taken inside trava_, after cortar, so the observer sees the trimmed final record. The observer is then called outside trava_ but under travaAviso_, like aviso_, so clearing it waits for a running call. It runs before the notice. Tests should check that the observer gets the completed, trimmed record with PROCESSADO "P" and a valid postado. They should also check it is not called when concluir is rejected by a mismatched identity or an already-processed record, and that setting an empty function stops the calls.